LOAD GAME of a puzzle built on the player's own picture stalls while that picture is decoded on the main thread. The picture should be decoded ahead, on the picture opening's thread, so resuming stays responsive. The board must still be the one the save holds, and a damaged picture must be reported as before.

Today LoadGame reads the save and hands the picture name to CMgrImage::LoadPicture, which decodes a player's picture there and then. To decode it earlier on the opening's thread, the caller first has to know which file the save would be built from, without loading the game. So I add SavedPlayerPicture, which reads the save the way LoadGame does, carrying imageName over first, and walks PictureCandidates in the same order BuildFromSave uses. It stops at the first candidate that is one of the game's own bitmaps and returns empty, because those are read fast. Otherwise it takes the first candidate that exists on disk, either as given or in the program folder. If the save cannot be read, or no candidate exists, the result is empty.

For LoadNewest I move the ordering of saves, with "game.pvs" placed by its time among the shelf's files, into a shared NewestSavesFirst. Then NewestPlayerPicture can follow the same order. It picks the first save that reads, which is why ReadPlayerPicture returns a separate flag. An unreadable save is passed over, but a readable one with no player's picture still stops the search.

On the image side, CMgrImage keeps one decode, used once and only when the file name and sizes match; anything else decodes as before. The test should check that LOAD GAME of a player's picture builds the saved board, that a damaged picture is reported as before, and that Escape leaves everything unchanged.